The fast multigrid path still hands the parallel kernels each level in the layout built for the straightforward kernels, where vertical couplings are stored transposed. It also drops back to the serial coarsest-level solver, which needs its own line buffers. The parallel kernels should read vertical couplings row-major, like every other grid, and the whole fast run, coarsest solve included, should stay on those kernels. This matters for memory access speed in the fast path. Results must still match the reference kernels exactly, zero-pivot failures included.

Right now `RunMultigridFast` builds every level with `LevelOf(m_grids, l)`. That gives `LevelGrids` whose `bv` view is the transposed layout: `nCols` rows by `nRows` columns, so the coupling of (r, c) with (r + 1, c) sits at `bv.At(c, r)`. It also computes `LinesOf(m_grids)` once, only to pass it to `gw::SolveCoarsest`, the serial solver, at both places where level 1 is solved. Everything else in the loop already goes through `kernels`: `Restrict`, `ComputeCouplings`, `Prolong`, `RelaxLines`, `ZeroGrid` and `AddCorrection`.

The parallel kernels work on rows, and a transposed `bv` makes every vertical-coupling read inside a row stride across memory. I want them to take `bv` row-major, indexed `At(r, c)`. That has to hold for every level the fast run touches, not only some of them. `ComputeCouplings` writes `bv` and `RelaxLines` reads it, so the writer and the reader must agree on one layout. I add a level accessor for the fast path, `gw::FastLevelOf`, and use it at every place where this function currently calls `LevelOf`, including the `top` level, the inner `level`/`coarser` pairs, and the single-level `Restrict`/`Prolong` arguments. The reference `LevelOf` stays for the straightforward path. I prefer this to transposing inside the kernels, which would cost a copy per call.

Once the parallel side owns the layout, the serial `gw::SolveCoarsest` can no longer read level 1 correctly. So the coarsest solve moves onto `kernels.SolveCoarsest`, which takes only the level. That removes the last use of `lines` here, so both the `LinesOf` local and its using-declaration go, along with `LevelOf`'s. `ViewOf` stays for the `work` view, which is unchanged. The new `SolveCoarsest` has to reproduce the reference arithmetic exactly and use its own scratch space.

Edge cases. When `!m_bFastMode || nLevels == 1`, the top level is the one that gets couplings, and it must come from the fast accessor too. In fast mode, the last-level shortcut prolongs into `top.f` and returns, and that still works because `f` and `u` keep the same shape either way. Only `bv` differs between the two layouts, so any level built with the old accessor and then relaxed by the parallel kernels would silently read the couplings wrong. That is why I replace every call, not just some.

Tests. The kernel-level tests compare the parallel kernels against the reference, so the random level fixture must be able to build `bv` row-major from the same random couplings. It transposes after generation, so both sides see identical values. The zero-pivot test pokes specific vertical couplings, and it needs an accessor that respects either layout, so both sides zero the same couplings. The tests should pin down that relaxation results have the same bits as the reference for 1 and 3 threads, and that the zero-pivot error matches the reference. The coarsest solve on the parallel kernels also needs a bit-exact comparison against `gw::SolveCoarsest`.